Creating a table from a declaration is not yet checked against real files. We need assurance that a freshly created table writes the same stored definition as the matching fixture file, records that its text is OEM-encoded, and can be reopened read-only afterwards. Otherwise files we produce could differ from ones the original tools wrote. A related gap: how a character with no OEM form is stored.

The StoredRecords suite is parameterised over the QVLIBJAR.TPS and QVMaterias.TPS fixtures, each paired with its dictionary declaration. Today it only reads records back through that declaration. Nothing checks that tps::create_table, given the same declaration and a default LocaleBlock, produces an equivalent definition. I'll add a parameterised case. Inside a scope, a writable Station on a MemoryFileSystem calls create_table for "UNNAMED" within update, and I assert the update returns 0. The scope closes so the file is flushed. Then I load the fixture into the same fs and open both files read-only. The comparison is tps::definition_blocks for table 1, created against fixture. That compares the stored bytes, so any drift in field layout or flags shows up. Checking a few fields of the parsed result would miss such drift.

I also reopen with open_table, passing true. I expect error 0, table_number 1, and stored_oem true, so the OEM flag must survive creation. Both stations need end_operation after refresh_header, matching the existing test.

Separately, I'll pin down a record-text edge case. A byte with no OEM form, such as 0x80 (the euro sign), must be written as '?' rather than fail. Converting it back to ANSI must leave it '?'.